When the P-vs-T page is rebuilt, its two state lamps stay visible, and after the graph is resized they can sit over texts that have moved. The time labels also stay between 5 and 10 points even when the page has scaled its fonts, so on an enlarged or shrunken page they are held to the wrong size. Lamps should start hidden, and the label size limits should follow the page's current scale.

In BuildPage, CPvsTDisplay copies the lamp object numbers from the page into m_nIndicatorA and m_nIndicatorB and then leaves the lamps alone. Hiding happens only later, through HideIndicatorA and HideIndicatorB. Those now go through a shared CDisplay::HideIndicator, which also hides the lamp's own child window, found with GetDlgItem on the graph window. That part matters because a hidden lamp is not painted and would otherwise stay where it was created, over texts of a graph resized since. So I call HideIndicator for both lamps right after reading them in BuildPage, the same as the table display does. HideIndicator returns early for a zero object or a null graph, so a page without lamps is fine.

In ArrangeLabels, the step-down test compares size against a fixed 5 and the step-up test against a fixed 10. The page scales every font by the smaller of its width and height factors, so on a scaled page those limits are in the wrong units. A large page can never grow its labels past 10, and a small one may never shrink them. I compare against layout.Scaled(5) and layout.Scaled(10) instead, as the bar chart and leak displays do. When keepTextSize is set the factor is 1 and the limits stay 5 and 10. A test should resize the graph and check that the fitted size stays within the scaled bounds, and that the lamps are hidden after a rebuild.